In the statistics window, a selection does not always survive a reload that removes rows. If I pick a whole column by clicking its header and then hide categories (for example with "show single"), the column should still be selected top to bottom, so copying gives its title and every remaining value. Instead, the selection can come out wrong after the rows change. The table should carry its selection across any reload, whether the rows' order, the axis mode or the set of rows changed.

Right now `noteStatsShown` does two jobs. It decides whether the axis mode or the rows changed, and it also overwrites `m_statsRowKeys` with the view manager's current `statsRowKeys()`. `reloadStats` takes a copy of `m_statsRowKeys` as "shown", calls `noteStatsShown`, and passes the old and new keys to `reloadKeeping` to map the selection. That only works if `m_statsRowKeys` still describes what the table was last filled with. `noteStatsShown` is a recording check, and it probably runs from places other than a reload. If it runs between fills, the stored keys already match the new rows before `reloadStats` reads them. The selection is then mapped from the wrong old rows, and a whole-column selection stops covering all the rows that remain.

I plan to split the two jobs. `noteStatsShown` will only track what decides whether a reload is needed: the logarithmic flag and the category order, which is `viewManager->nameTags`, stored in a new `m_statsTags`. `m_statsRowKeys` becomes the keys of the rows the table actually holds. It is set in `setUpStatsWindow` once the model is in place, and in `reloadStats` right after `reloadKeeping`, using keys fetched from the view manager before that call. The "whole" decision compares the number of those new keys against the number of recorded ones. An early return leaves the table unchanged, so keeping the old keys in that case is correct.

Because `reloadStats` now reads from `viewManager` itself, it must return when `viewManager` is null. `graphSettingsChanged` should also skip the reload when there is no `m_docModel` yet. The header comment for these members needs rewording to match the new meaning. The test should select a column by its title and hide rows with "buShowSingle". It then copies and checks that the clipboard holds the title followed by every remaining value in that column.